Several dialogs each carry their own hand-written event filter just to turn a mouse release on a label into a named click procedure. The options dialog does this for Label1 and Label11, accepting left and right buttons. The copies drift apart in which buttons they accept and are easy to get wrong. We want label clicks handled one consistent way across the desktop forms, with each form stating its label, procedure name and buttons in one place, and with behaviour unchanged. The options dialog also needs to follow the move of shared headers and the column-definition helpers' new signatures.

Right now Form_Opcii installs itself as the event filter on Label1 and Label11 and overrides eventFilter. On MouseButtonRelease it checks whether the button is left or right, then compares the watched object against each label. A match runs Label1_Click or Label11_Click through platform::RunEventProcedure under the names "Form_Opcii_Label1_Click" and "Form_Opcii_Label11_Click". In every case it forwards to QDialog::eventFilter. Form3, Limit_Edit and Imenik repeat the same pattern. They differ only in the accepted buttons: Form3 and Limit_Edit take left only, and Imenik takes any button.

I'm moving all of them onto the shared OnLabelClick helper from desktop/common/labelclick.h. Each call takes the label, the procedure name, a callable and an optional button mask. For this dialog I pass Qt::LeftButton | Qt::RightButton so the button set stays what the old filter accepted, and I keep the procedure names unchanged. Once both labels are wired this way, Form_Opcii has nothing else to filter, so I delete its eventFilter override entirely. Its declaration in the header needs to go as well, along with any includes that only the cast to QMouseEvent needed. A single global filter or a QLabel subclass would also work. The helper is lighter, because the widgets stay plain QLabels and a form like Limit_Edit can keep its own filter for the Text4 and Text5 line edits.

Two other small changes come with this. The users header now lives under desktop/common, so the include path changes. Definiraj_Koloni and Definiraj_Koloni_za_Pecatenje now take the column set explicitly, so Form_Opcii_Citaj_Vrednosti passes state().Koloni. That is the same object it already reads Koloni_Pregled and Koloni_Pecatenje from afterwards, so List1 and List2 are filled from the same data as before.

One edge case is the release event itself. The old code fired on release whether or not the cursor was still over the label, and the helper should do the same for this to count as a pure refactor. That needs checking in labelclick. A test should simulate a left release and a right release on Label1 and Label11 and check that the matching handler runs once under the expected procedure name. It should also send a middle release and check that it triggers nothing.